The comment on the ledger's out-of-step mark leaves two things unsaid. It does not say that answers still owed within their bound are not a sign of trouble, since they arrive in order. It also does not say that the quiet-line wait before the next first frame is bounded. Readers may therefore take owed answers for trouble, or take the quiet-line wait to be unbounded. The comment should state both.

The comment now lists what marks a port out of step: an owed answer that passed its bound unheard, or an answer no attempt asked for. After each new mark, the next request's first frame waits for one time-out of quiet. It never says that answers still owed within their bound are fine. It also gives no limit on that quiet wait. The device-side comment is gaining a bound on the wait: at most as long as the request's attempts would take plus one time-out, failing with rcLineNotQuiet. So this ledger comment should point to the device as the one that bounds the wait, not repeat the formula. That keeps a single place that owns the number.

This is a comment-only change in this file. I also reflow the overlong line about a closed line into normal wrapping. The behaviour claims should match what the device comment states. A test would probably check that a first frame after a mark returns rcLineNotQuiet once the device's bound is exceeded, and that in-bound owed answers do not set the mark. Both are behaviours to verify elsewhere, not here.